The Software Options dialog gives no way to choose how star centres are measured, and no way to have the plate solution weighted by the measured centring uncertainties. Both settings should be chosen in that dialog and saved in the options file. Unknown bits in the shared flag byte must be written back untouched, so files from other program versions keep them. An unknown stored centring method should display as the box centroid. Cancel must put both settings back.

The dialog logic reads the option record into editable fields in its constructor and writes them back in Ok(). Each enumerated field is clamped on read: a stored value out of range turns into a default. The centring method is in the record but has no control in the dialog. The plate-weighting setting is bit 0 of the byte after the laboratory table, which the record exposes as reservedByte and which the accessors WeightPlateByUncertainty and SetWeightPlateByUncertainty handle. I am adding centroidMethod and weightPlate to the logic in the same way as the other fields.

On read, a centroid value above kCentroidPsfFit shows as kCentroidClassic, like the other fallbacks. On Ok(), an out-of-range choice leaves the record's method unchanged, and writing 0 in its place would be wrong. For the weighting I go through SetWeightPlateByUncertainty and do not assign the byte. That way the bits of 0x84 a later program may use stay as they are, and only bit 0 changes. Cancel should already restore the whole record. The test still has to confirm it for these two fields, after an Ok() has changed them.

The test starts from reservedByte 0x84 and centroid 7. It checks the fallback and the unset flag, then sets weighting and PSF fit. After Ok() it expects 0x85 and PSF fit. It reopens the dialog and checks that the saved choices come back. It clears the flag and tries method 3, expecting 0x84 with PSF fit kept. Finally it runs Ok() and then Cancel() and expects the old values.